A PROJJSON text is wrongly refused when a derived or projected system's base system carries an identifier that the geographic-system rule rejects. PROJ probably never looks that base up again, so the rule should apply only to geographic systems it may actually look up.

Right now `geographic(const Frame&)` counts an object as geographic if its type is GeographicCRS, or if it is geodetic with an ellipsoidal or absent coordinate system. An object under the key `base_crs` with no type also counts as geodetic. So the base of a derived system with no type gets the geographic identifier rule whenever its coordinate system is ellipsoidal or absent. That rule exists for systems PROJ may look up again by identifier, and I don't think PROJ does that for a base. The result is that valid texts get refused. The WKT scanner is getting the same correction: it drops BASEGEOGCRS and BASEGEODCRS from its keyword lists and skips nodes whose parent is PROJCS. I want the JSON side to agree with it.

The simplest fix is to return false for any frame whose key is `base_crs`, and then test the type directly. Checking the parent's type instead would add state the frame probably doesn't need, because the key already marks the base. This now also excludes a `base_crs` that is explicitly typed GeographicCRS or GeodeticCRS, which is intended. Top-level GeographicCRS and ellipsoidal GeodeticCRS objects still count as geographic. Tests should pin down three cases. A ProjectedCRS whose `base_crs` carries a non-geographic identifier such as a geocentric code is accepted. A standalone GeographicCRS with the same identifier is still refused. A GeodeticCRS with a Cartesian coordinate system stays outside the rule.